The wave view picks its wavetable by casting the stored float table value straight to int. A NaN or out-of-range value makes that cast undefined, so the shown table can be wrong. It should convert the same way other parameter readers do.

In WaveView::readShown the oscillator index is clamped into the values array, and the table index is clamped into 0..tableCount-1 (or 0 when no processor or tables exist). The table value is read with v.table.load() and cast with (int) before the clamp. That clamp only helps once a valid int exists. A float-to-int cast is undefined in C++ when the value is NaN or outside the int range, so a corrupt or extreme parameter value can produce anything before jlimit runs.

I want the conversion to go through uiparam::truncated from ParamValue.h. It probably gives a defined result for non-finite and out-of-range floats, and it keeps ordinary values truncating toward zero like the cast does. Using the shared helper, not a local isfinite check, should keep this view consistent with the identifiers, whose oscillator clamp the existing comment says this code mirrors. That is worth confirming. Pos and on are read as before.

A test should pin down three cases. Ordinary fractional table values must select the same table as the old cast. NaN, infinities and very large magnitudes must land inside the clamped range. With zero tables, the table must stay at 0.